The SDR receiver only works cleanly when the recording's or stream's sample rate fits an internal band rate that is a multiple of 8 kHz. Many SDR rates accepted within the allowed range do not fit, so the beacon cannot be decoded from them reliably. The receiver should accept any input rate in its allowed range, with any search range up to the maximum, and still hand the demodulator audio at 8 kHz or faster with the beacon at a known place. This matters because users choose SDR rates for their hardware, not for this receiver.

Today `WideRateFor` picks the band's rate as a multiple of `kAudioRate` (8000): at least three times it, or enough to reach four times the search range. The beacon then becomes real audio at exactly 8000 samples per second with the carrier at `kAudioCentreHz`, 2000 Hz. That fixes the band's rate before the input rate is considered. Getting there from an arbitrary input rate then needs the input to be a whole multiple of it, or some fractional step. For many rates that is probably where it breaks or costs extra.

I will turn this around and start from the input. The total decimation is the largest whole number that leaves the band at least `LeastWideRate`. That is the larger of four times the search (CarrierSearch needs this) and three times `kMinAudioRate`. The band's rate is then the input's divided by that number. `StageFactors` splits the total into prime factors, packed into stages of at most `kLargestStage`, largest primes first, because the first stage has the widest transition and needs the fewest taps. A larger prime gets a stage of its own. After the beacon is mixed and filtered, one more decimation by 3 gives the audio. Its rate is no longer fixed: it is at least `kMinAudioRate`, and the carrier sits at a quarter of it. So the two fixed constants give way to `kMinAudioRate`, the audio filter's stop band follows the audio rate, and the `WideRate` comment changes.

Edge cases: an input barely above the least rate gives a total of 1 and needs no stages, and a large prime total gives one wide stage. Someone still needs to check that the audio demodulator accepts a rate other than 8000 and a carrier other than 2000 Hz. Tests should confirm that the band's rate is the input divided by a whole number and at least the least rate. They should also check that the stage factors multiply to the total, and that a beacon at odd rates is still decoded.